Turning the enhancement modules on and off, and taking resampling back out, is written twice: once for audio input and once for audio output. The two copies repeat the same "not configured" check, device checks, sample-rate match and rebuild, and the same rule that a failed rebuild still counts as switched off. Each copy words this rule a little differently, so the two can drift apart. I want one shared way to do these on both input and output. The return codes, trace messages and end state of each channel must stay exactly as they are now.

Today DU_DUZ_AI_EnableVqe does everything by hand. If bVqeCfg is unset it traces and returns DU_ERR_AI_NOT_CONFIG. It then calls audio_check_device with four AI-specific messages. Next it runs ai_switch_stage with a closure. The closure refuses when s32InSampleRate differs from the device rate (DU_ERR_AI_ILLEGAL_PARAM). Otherwise it calls put_switches, copies cfg into `on`, and links AEC when bAecOn is set. DU_DUZ_AO_EnableVqe is the same shape. It checks s32OutSampleRate instead and has no AEC step. On the off side, DU_DUZ_AI_DisableVqe and ai_resmp_off each guard on the instance handle, run the switch, and then ask audio_stage_off_anyway whether to go on. AO has its own off_anyway wrapper for the same thing.

The real problem is duplication of a rule that has to stay the same on both units. That rule has several parts. A missing instance means there is nothing to undo. A failed rebuild (the unit's VQE_ERR) still lets the switch-off go ahead. Any other status stops it. The rate check must compare the side of the instance that faces the device. Because each file carries its own copy, a fix to one is easy to forget in the other.

The shared header already holds AudioStageUnit, audio_switch_stage and audio_check_device, so the helpers belong there. For the off side I'll fold the instance guard and the "off anyway" test into one function, audio_stage_off. It runs the switch only when there is an instance, stores the status through a pointer, and returns whether the caller may go on. I compare against how.fail_code, which removes the separate vqe_err argument. For the on side, the differences between units are data: the unconfigured message, the device-check messages, a pointer-to-member for the rate field, the rate message, the fail label and the VQE error. So a small AudioVqeOn<Cfg> struct plus audio_vqe_on is enough. The only per-unit behaviour left in a closure is put: put_switches, and AEC linking on AI. I thought about making each unit's switch_stage wrapper take more parameters. That would still leave the checks before the switch duplicated, so I'm not doing it.

Some edge cases need care. In ai_resmp_off the else-branch still has to free the resample pool when there is no rebuild or no handle. So the rebuild branch keeps its outer condition and passes true as the instance flag, rather than folding the condition in as AO can. In the enable path, `*on` is now assigned after put runs, not before link_aec. That is the same value only as long as link_aec leaves cfg untouched, which I believe holds but should confirm. The error codes now come from mpi_status(unit.mod, ERR_NOT_CONFIG / ERR_ILLEGAL_PARAM). I need to check that these map to DU_ERR_AI_NOT_CONFIG, DU_ERR_AI_ILLEGAL_PARAM and their AO equivalents, or callers will see different numbers.

Beyond the AI file, the AO file needs the same treatment in ao_resmp_off, EnableVqe and DisableVqe, and its off_anyway wrapper goes away. audio_stage_off_anyway is deleted from the header, so every remaining caller must move over. I should search for any I haven't touched.

Tests should cover, per unit, these cases:
- An unconfigured channel returns the NOT_CONFIG status with its message.
- A rate mismatch returns ILLEGAL_PARAM and leaves the channel disabled.
- A successful enable reports the switched-on configuration.
- On AI, AEC linking happens when bAecOn is set.
- Disable with no instance returns 0 and clears the flag.
- Disable whose rebuild fails still clears bVqeEnable and returns the VQE error.
- A different failure leaves the channel enabled with that status.
- ai_resmp_off with no handle still frees the pool.